Stopping a queue of several albums throws away work that is almost done. The album at work ends at once, every picture transfer still on its way is cancelled, and those pictures count as not downloaded. In a long queue this loses pictures that were seconds from being saved. In a queue, a stop should send no new request but let the transfers already under way finish. What arrives is saved and reported as usual, and then the queue ends. A single album should still stop immediately, as it does now.

Today `AlbumQueue::stop()` sets `m_stopping` and calls `m_job->stop()`, which goes to `halt()`. `halt()` cancels every transfer in flight, so their answers never arrive. The only other way the job holds back requests is a pause. `onPage` puts a picture back to Queued, decrements `m_working` and lowers `m_nextToStart` when `isPaused()`. `commit` re-queues an unsaved picture the same way. `pageLoaded` ignores anything outside the Collecting state.

I want a third mode between running and halted: nothing new goes out, but answers already on their way are still taken in. Reusing pause is tempting because it already blocks new requests. But a pause sets `m_haltedBy`, can be resumed, and reports itself as paused, and none of that fits a stop. So I add a flag, `m_stopAfterInFlight`, and a helper `sendsNothing()` that is true when paused or stopping. The places that now test `isPaused()` before sending anything will test `sendsNothing()`. A `stopWhenIdle()` calls `halt(HaltReason::User, ...)` once `m_working` reaches zero. Because of that, the end is reported exactly as after `stop()`.

The new `stopAfterInFlight()` does nothing unless the job is Collecting or Downloading and not already stopping. Otherwise it sets the flag, stops `m_pace` and `m_pageWait`, clears `m_heldPage`, and calls `stopWhenIdle()`, so with nothing in flight the job ends at once. I don't add a timer of my own: each transfer has its own time limits, so the wait is bounded anyway.

Several paths need attention. `onPage`, when it must not send, re-queues the picture and then tries `stopWhenIdle()` instead of just returning. That way a picture page that is read has its picture left unasked. `itemDone` must not call `schedule()` while stopping; after `commitReady()` it checks the flag and goes to `stopWhenIdle()`. `pageLoaded` returns nothing while stopping, so no later album page is read or requested. `loginExpired` must not go to `halt` with LoginExpired while stopping, since that could turn into a pause when `pauseOnExpiredLogin` is set. Instead the picture is left unsaved and the job waits for the others. `pause()` and `resume()` are refused while stopping, and `halt()` clears the flag.

Outside this file, the header gets the declarations and a comment. `AlbumQueue::stop()` must pick `stopAfterInFlight()` when `count() > 1` and keep `stop()` for a single album. The `m_stopping` flag is set first, so the album's end never starts the next one. The queue must also refuse further pause, resume or stop calls meanwhile. The browser pane's navigation while a load is under way probably needs a look too, because late page loads now matter more.

The test should use an album whose pictures trickle in, with `maxInFlight` of 3. It stops while two pictures and one picture page are still on their way. It then checks the request counts at the site: the picture page is fetched but its picture is never asked for. It checks that only one job starts and that `finished` comes once and last. It also checks that the report shows a stop by the user. A second row with a single album should confirm that the stop there is immediate and the transfer on its way is cancelled.